Uploading builds the package file at a fixed name inside one shared folder per user under the temp path. Two uploads running close together, or another user of that folder, can end up sending each other's package. Packing also takes whatever the source folder lists apart from folders: a FIFO can hang it, and a dangling link or unreadable file is not reported clearly. Each packing should produce its own package that nobody else can replace before it is sent. Only regular files should be packed, and every skipped or unreadable entry should be named. A stop should end packing promptly.

Today `packageFiles` builds `m_packagePath` from `packageFolder(tempPath)` plus the package file name for the mode. `makePrivateFolder` only checks that this folder is a real directory owned by this user and closed to others. The name inside it is the same for every run of a mode. Between writing the file and `sendPackage` reopening it by path, another packing, or anything else able to write there, can put a different file at that name. The folder check guards the folder but not the moment of reuse. There is also `isPacked`, which keeps every entry that is not a directory. A FIFO or socket passes it, and opening a FIFO to read it can block the worker.

I want each packing to get a fresh private directory with a `QTemporaryDir`. The package is written into it and the `QFile` stays open as `m_package`, so sending reads the very handle it wrote rather than a path looked up again. `packagePath()` then just reports that file's name. Before each packing, and when the worker ends, the old file is closed and its directory removed. That makes `packageFolder`, `makePrivateFolder` and the include of `core/fileutils.h` unnecessary. Keeping the shared folder with a randomised name would still leave the reopen-by-path gap, so I would rather keep the handle.

For candidates, I'll stat each one following links and pack only regular files. Anything else that is not a folder gets a "跳过非普通文件: " message with its path. Opening uses O_NONBLOCK and then fstat, because a link may point to a FIFO by the time it is opened, and what was opened must still be a regular file. Copying needs to tell a read failure from a write failure and from a stop. An unreadable file fails the whole packing with its own message instead of quietly producing a short package. A stop requested while busy is checked between pieces during both packing and sending. The directory listing also needs `QDir::System` so that FIFOs and dangling links show up and can be named instead of silently disappearing.

The tests should check a source holding a regular file, a FIFO, a link to it, a dangling link, a link to a folder and a link to a regular file. Only `a` and `z.lnk` should be packed, with one skip message each for `dangling`, `pipe` and `pipe.lnk`. They should also cover an unreadable file failing the packing, and confirm that the FIFO cases never hang.